In `Engine::on_write`, the code that grows and appends the held reply body sits inside a bare nested brace block that scopes nothing. The extra indentation suggests a scope that does not exist. Flatten it so the function reads plainly, with no change in behaviour.

After `on_write` adds `length` to `t.received`, the rest of the function sits inside an extra pair of braces. Inside them, if `t.body.size() + length` exceeds the capacity, it computes `wanted` as the larger of double the capacity and the needed size. It then reserves the smaller of `wanted` and `t.body_limit`, appends the data and returns `length`. The only local, `wanted`, is already scoped by the `if`, so the outer block does nothing. I am lifting its contents one level and keeping the comment about growing within the limit, reflowed.

The behaviour must stay the same, so I am not touching the arithmetic. That means the 64-bit `max`/`min`, the clamp to `body_limit` and the cast to `size_t` all stay as they are. Whether `size + length` can ever go past `body_limit` here depends on the checks earlier in the function, which I leave alone. No other code needs to change. The existing body-limit tests should pass unchanged. If a test is added, it should pin down that a body arriving in many chunks is held whole and in order.